Searching the text log while a fast writer floods it can come back "not found" even though the log still holds matching text. Today the search copies the held bytes a stretch at a time so that writers are not held up. If writers drop the oldest bytes before the search reaches them, the search can end without a hit. Searching must find a match the log still holds, even under heavy traffic.

Separately, the view is gaining background loading of large capture files while live capture goes on. It needs a way to put the loaded content in place of the store's own bytes, keep the bytes written meanwhile appended after it, and read the current line limit.

Right now Find takes Extent() and hands CTextSearch::Find a callback that calls AppendRange for each stretch. AppendRange returns where the copied bytes actually start. When writers trim the log between stretches, that start lies past the requested rangeFrom, and the search simply skips the dropped bytes. Under a sustained flood it can skip past every match that is still held and report not found. The existing writer-thread test expects hit.found every round, so a flood like this can make it flaky.

I don't want to drop the stretch-wise locking, because that is what keeps writers responsive. Instead I'll have the callback note whether any stretch came back starting later than asked. Only when the search fails and this happened do I take m_mutex once and search from m_log.First() to m_log.End(), copying with m_log.CopyRange under the lock and returning max(rangeFrom, First). Writers wait for that one pass, and only in this rare case. A successful search, or an unhurried one, behaves exactly as before. I'll also update the header comment on Find, and restructure the test so the writer is joined through a scope guard even when an ASSERT returns early.

For loading, I need Adopt(loaded, liveFrom). Under a scoped_lock on both mutexes, it copies the live bytes from max(liveFrom, First) to End, then swaps m_log and m_lines with the loaded store. It re-appends the live cells with m_bCapturing cleared so they are not captured a second time, restores that flag, then trims. It returns the old start of those bytes and their new offset, so the view can remap positions. LineMax() is a locked getter. Clear is probably meant to reset liveFrom, and on the view side the controller is where that happens.